The command-line export stamps the copyright line onto every picture it is given. A picture the program's save has already stored, and so already stamped, gets a second copyright line. The CLI should recognise such a picture and never stamp it twice. The help text should say so.

Right now renderFile probes the input file, decodes it and passes params.copyright through unchanged. So whenever --copyright is set, the stamp goes onto the picture. That is fine for a combined crop. It is wrong for a file the save's export wrote, because that file already carries the line. The probe is going to report exportMark, which is set when the JPEG comment is exactly kExportMark. So right after the probe succeeds I can clear params.copyright when info->exportMark is true. I don't want to strip or detect a stamp in the pixels. The mark is exact, and a comment that only starts with the mark, or is cut short, doesn't count. Reduction and the anchor still apply as before. Only the stamp is dropped.

The --copyright help line needs a sentence saying that a stored picture is never stamped a second time, so users aren't surprised that the option is ignored there. A test should feed a marked file and an unmarked file with --copyright to the CLI. The output of the marked file should equal rendering it without a copyright. The unmarked file should still get stamped.